Today the main window never says whether the user is logged in for editing. A first-time user, finding the season read-only, has no hint that Ctrl+L or the toolbar's green check mark logs in, or that the password starts out empty. Opening a season always starts in the same place instead of where the secretary last worked. There is also no way to save the current printable list as a PDF file. Wanted: a visible login state, a first-start hint, reopening at the last place, and PDF saving from the File menu.

The main window header declares the views, the session commands and the column-width and layout memory, but nothing about edit access. Read-only mode only shows as commands being disabled when `m_doc.HasEditAccess()` is false. I'll add a permanent QLabel, `m_loginState`, to the status bar. Its two texts, "Prihlásený na úpravy" and the read-only text that mentions Ctrl+L, and the longer first-start hint are inline constants in the header so that tests can compare against them. `LoginState()` exposes the label to those tests. `ShowLoginHint()` shows the hint once, on the first start, and only when the season's password is empty. The label has to be refreshed wherever the command state is updated, probably in `UpdateCommands`.

Restoring the last place goes through a new `SeasonOpened` hook on the views interface. It is separate from `SeasonFileChanged`, because saving under another name must not move the window. `SwitchView` will record the view and competition through `m_settings.SetLastPlace` while a database is open. On opening, the frame reads `LastPlace`, falls back to the first competition when there is no record or when the stored competition has since been removed, and then switches to it. A test should pin down that fallback.

`SavePdf` adds a file-menu command, `kPrikazUlozitPdf`. It is enabled exactly when printing is, because it writes the same printout through `WritePdf`. The default file name comes from each printout's `FileTitle`, which is placed in the season's folder. Tests should check the enabling rule and that the suggested names include the round or club where they apply.